The relay-functions dialog ("Relaisfunktionen") is set in Tahoma at an 11-pixel size. This is smaller than the 13-pixel size its sibling dialogs are moving to, and it reads cramped. When the dialog uses the larger font, the per-row captions such as "Verzögerung" must still show in full and must not collide with the buttons beside them. The dialog should match the other dialogs and stay legible inside its existing fixed window size.

TRelDlg builds its form font as Tahoma with setPixelSize(11), and the dialog is fixed at 455×301. BuildRelay lays out each row as one number section and one check section. The number section's caption label sits at x 174, 70 wide and 14 high. The check section has a Lesen button at 250, the checkbox at 306, a Senden button at 326 and a 50-wide label at 382. I am moving the font to 13 pixels to match the other dialogs. That grows the text, and "Verzögerung" no longer fits in 70 pixels. The labels also need more height than 14.

In the other dialog I widened the window. Here I would rather keep 455×301 and find the room inside each row. I move the number label to x 172 and make it 78 wide and 16 high. I shift the whole check section 4 pixels right: Lesen to 254, the box to 310, Senden to 330, and the label to 386. That trims the check label to 48 wide, so it ends at 434, two pixels further right than its old 432, still inside the box. Both label tops move to y+3 to centre the taller boxes. I will leave a short comment on the number label saying why it is wide.

A check should open the dialog at the new size and confirm that every caption shows whole and that no label overlaps a neighbouring button. The rightmost check label also needs to stay inside its group box.